Several T-SQL queries come out wrong when translated. A statement's OPTION (MAXRECURSION n) is not applied to the recursive CTE inside an inline function or view the statement reads. Parenthesised queries joined by UNION, EXCEPT or INTERSECT inside a derived table or IN list are not handled as one compound. A sql_variant variable next to a comparison operator is not compared as a variant. A bare column name can bind to an APPLY's column elsewhere in the statement instead of to its own query's table. Each should behave as SQL Server does.

Start with MAXRECURSION. `translateSelect` only reads the option when the range begins with WITH. A plain `SELECT COUNT(*) FROM dbo.Upto(150) OPTION (MAXRECURSION 200)` has no WITH of its own, so the limit never reaches the recursive CTE inside the inline function. I'll read `maxRecursionOption` whenever `m_shared->views` is empty, which probably means we are translating the statement itself and not a view or function body being expanded. A body then keeps the value its statement set and never overwrites it. The test should pin both directions: a limit of 200 lets 150 rows through, and a limit of 3 on `Upto(10)` raises 530 on line 4.

Next, `((SELECT ...) UNION ALL (SELECT ...)) d` and `IN ((SELECT 'b') UNION (SELECT 'q'))`. When `emitParenthesis` meets the inner "(" below the top level, it treats that parenthesis as an ordinary operand. I'll add `nestedUnionParent`, which accepts a "(" SELECT in two cases: it directly follows a set operator (allowing ALL), or it opens right after the outer "(" and the set operator follows its ")". Anything else, such as `= (SELECT 1)`, stays a scalar value. Such members go through `emitUnionMember`. That function must take the numeric types of this compound, which runs from just past the parent "(" to its closing parenthesis, and not of `e.from`..`e.to`. Otherwise member typing would mix in the outer query. I'll factor the depth scan into `closingAfter` and make `subqueryEnd` use it. Starting at `selectAt - 1` gives the same loop as before. I also need `unclosedBefore` from the arithmetic file.

For sql_variant, `emitOperand` writes a variable through `variable(t)` with no regard to its type. When the declared type is `ColumnType::SqlVariant` and a comparison operator sits right before or after it, I'll wrap it in `kv_variant_compared(...)`, which lives in the variant comparison code. That is a purely local check on neighbouring tokens, so a variant buried deeper in an expression that is then compared is not covered. I'll accept that for now.

The APPLY binding in `emitName` is the subtle part. `applyColumn(parts)` takes any single name matching a column of any APPLY in the statement. So `SUM(Days)` inside a derived table, beside a `CROSS APPLY (VALUES ...) k(Kind, Days)` elsewhere, gets rewritten to the APPLY's column. I'll skip the APPLY lookup when either of two things holds. The first is that no CROSS or OUTER APPLY is visible from the name. An APPLY counts as visible when it is at the top level or its enclosing parentheses contain the name, so an APPLY inside a derived table does not leak out. The second is that the name's own innermost SELECT has no applied source and a catalogue table of its FROM has that column. To find that SELECT I'll lift the backward scan out of `besideApplyColumn` into a shared `enclosingSelect`, and have that file declare and call it. `boundInOwnQuery` takes `fromClause` as a callback and resolves each source through `Catalogue`, hence the new include.

Related fixes go in elsewhere. `columnType` now consults `outerColumnType` for an unqualified name inside a subquery without FROM. Also, SQLite's "ambiguous column name" becomes error 209, reported at the first unqualified use of the name.

Tests should cover the nested-union counts (2 and 1 against Words) and the MAXRECURSION pair. Ideally they also cover a derived-table aggregate beside a CROSS APPLY VALUES with a same-named column, and a sql_variant variable compared with `=`.